The inward gate pass form, like the outward gate pass and delivery challan forms, carries its own hidden Terms box. It also has its own header-clearing, header-showing and header-filling code. That code only resets the supply time to now and copies Terms to and from the "Nature" column. Three forms repeat the same thing. The shared supply-header handling should cover both behaviours, so each form stops keeping a private copy that can drift.

Right now GatePassesIn builds a hidden QLineEdit named Terms with a max length of 250. It overrides clearHeader to call startSupplyTime and clear Terms, showHeader to load Terms from the "Nature" field, and fillHeader to write Terms back to "Nature". GatePassesOut and DeliveryChallans do the same. The generic header-box machinery in DocumentForm already clears, shows and fills header boxes from the HeaderText descriptions, so these overrides exist only because Terms is hand-built and the supply time needs a non-empty start value. I am not making each form keep its overrides. Instead I let addSupplyTexts describe Terms as a hidden header text bound to "Nature", give the supply-time text an initial-value callback, and teach buildControls to hide hidden boxes and clearHeaderBox to use the initial value. takeSupplyBoxes then also hands back Terms.

For this form that means passing Terms to takeSupplyBoxes, dropping the manual widget, and deleting the three overrides from the source and the header. The "Nature" round trip should still work: a test should save a pass with Terms set and reload it. Another test should check that a new or cleared pass gets the current time in SupplyTime and an empty Terms. It should also check that Terms stays invisible and takes no row in the header layout.